In the setup, directory and user dialogs, each radio item picks the edit box beside it, such as a directory or a user. On some screen sizes the items drift out of line with those boxes, so an item can sit between two rows and the user cannot tell which box it picks. Each item should stay level with its own box at every layout.

Today RadioGroup::LayOut puts its buttons into its own grid layout, at row i % rows and column i / rows. The edit boxes sit in a separate layout beside the group, and in the setup form they sit in grid rows that the group spans. The group's spacing and the boxes' spacing are computed apart from each other, so they drift. No spacing tweak can keep them matched across fonts and screen sizes.

So I will tie each item to its row widget. RadioGroup gets a list of row widgets, held as QPointers in case one is deleted. When the list is set, the grid only fixes the group's minimum width, and I place each button by hand at the vertical middle of its row, mapped through the window. I skip a row that is gone or that lives in another window. Because either side can move, I re-place the buttons on the group's own move and resize events and through an event filter on the rows for Move, Resize and Show. The rows' layout also needs the group's top and bottom frame margins, so the items stay below the title and inside the frame.

TSetupForm, TDirForm and TUserForm need updating. The setup form's edits move into their own vertical layout that both groups share. A test should check that each item's middle matches its box's middle at both 1280×1024 and 1920×1080.